The calendar can now name .ics files by address, so the tests that run the program need to reach a local server and keep what it fetches apart. Today a run inherits the developer's proxy and certificate settings and uses the real cache folder, and a test cannot set or drop its own environment variables. Runs should be isolated and adjustable per test.

User already builds the child's environment. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at folders under the test user, sets HORVEX_SERIAL_BY_ID, and adds the TZ and faketime variables when fakeTime is set. The cache home is not redirected, so any copy of a fetched .ics probably lands in the developer's own cache and stays there between runs. I point XDG_CACHE_HOME at a "cache" folder beside the others. The inherited environment can also carry proxy variables, and those can send a request for 127.0.0.1 through a proxy. SSL_CERT_FILE and SSL_CERT_DIR can change how certificates are found. I remove http_proxy, https_proxy, all_proxy, HTTPS_PROXY, ALL_PROXY and both SSL_CERT variables, and I set no_proxy to "*" so nothing goes through a proxy.

Some tests need their own variables, for example to put a proxy back or to take HOME away. I add a public std::map from name to value, which needs the <map> include. An empty value removes the variable, so a test cannot set a variable to an empty string. I apply the map after the defaults so it can override them, but before the fakeTime block, so TZ still wins. Tests should check that a fetched copy ends up under the user's cache folder, that a fetch from a local server works even when the host has a proxy set, and that a variable set or removed through the map reaches the child as expected.